When users run tarvel in another language, the set-gathering messages are still in English. These are the unreadable-folder notice and the "no volume set found" notice, and the same messages go into the JSON report. They should be translated like the rest of the interface, so non-English users see consistent text.

GatherSets builds two messages by string concatenation. One says a folder cannot be read and the other says no volume set was found under a root. Each text goes to ui.Message and to json.AddMessage. Because the folder or root path is spliced into the middle of the sentence, no translator can ever match the text. The project's translation helpers in platform/language.h cover this case: TrFill takes a whole sentence with %s placeholders and a list of values. Other modules such as progress text, the analyser and restore prompts are moving to that same form, so I will follow it here rather than translate the fragments around the path. That means including platform/language.h.

The path has to stay a filled-in value, not part of the key, so the catalog entry stays the same for every folder. The JSON report will then carry the translated text as well, since it reuses the same string. The status escalation to kFileFailure or kUsage is untouched. A test should check that with no translation loaded, the output matches the old English exactly, with the path in place.